The order-intake fuzz harness only sends packets through the general order submission path. Zone orders arrive through their own intake, so the fuzzer never exercises that code before the turn resolves and the world saves and reloads. The harness should also reach zone orders, so that malformed zone packets and their effect on turns and saves get fuzz coverage.

Today the harness reads records of a u8 chapter, a u8 unit pick and a u16 length, then the packet. It may splice a real unit id in at offset 8 and always hands the result to SrvSubmitOrder. After that a turn runs and the world saves and is read back. Zone orders have a separate submit entry in SrvZoneOrders.h, so fuzz input never reaches that path. I could add a new chapter or flag byte to choose the path. That would change the record format and make existing corpus inputs mean something else.

Instead I route on the packet itself. If it has at least two bytes, I read the first two as a little-endian u16 type and ask SrvIsZonePacket. A zone type goes to SrvSubmitZoneOrder. Anything else, including packets shorter than two bytes, still goes to SrvSubmitOrder. The length guard keeps the two-byte read inside the packet. I also update the header comment to list the order kinds. A useful check is that a corpus entry carrying a zone type header gets to the zone intake and then survives the turn and the save round trip.